The session settings page has two problems. First, screen readers cannot name several of its controls. The "Show this button" check on each logout-menu row, the Automatic and "Always use" radio choices, the session dropdown and the "Try it anyway" check either have no accessible name or have one that does not say which row they belong to. Second, a session whose desktop entry name holds bytes that are not UTF-8 goes to GTK as raw bytes and can be shown cut short. Each control should carry a name that matches its row, and such names should appear whole, with the bad bytes replaced.

At present every logout-menu row gets a CheckButton with the same text, "Show this button". An assistive tool therefore hears the same phrase for every row and cannot tell which action the box controls. The login-session block is worse. The Automatic and "Always use" check buttons have custom child labels built from markup, not a plain label string, so their accessible name probably comes out empty or unreliable. The dropdown has nothing tying it to the text beside it.

My fix is to give each control an explicit accessible label through a small shared helper in settings/accessible_label.hpp. The lock page needs the same helper, so it should live in one place and not be repeated per page. For each row check I use `row.title`, not the visible "Show this button", because the title is what tells the rows apart. For the Automatic check I reuse `automatic_text->get_text()` so the spoken name cannot drift from what is shown. "Always use" names both its radio and the dropdown next to it, since the dropdown has no label of its own. For the try-anyway check I build the plain text, the translated sentence plus " (" + tr("UNSUPPORTED") + ")". That keeps out the markup the visible label uses.

The second problem is encoding. Session names come from desktop files on disk, and nothing guarantees they are UTF-8. Handing invalid bytes to Gtk::StringList, to set_text, or to Markup::escape_text can cut the string at the first bad byte or trigger warnings. I route every string that comes from outside through `valid_utf8` from shell/storage/text.hpp. That covers the dropdown entries, the stale-session message, the DRM warning markup (sanitised before escaping, so the escape works on valid text), the save-error text, and whatever `show_status` receives. Cleaning at the point of display, rather than when parsing, leaves the stored session identifiers as they are. The saved choice still refers to the real file, and only what the user sees changes.

An edge case is the order inside the warning markup. `valid_utf8` has to run before `escape_text`, because escaping assumes valid input. The replacement character itself needs no escaping. Another is that `tr_compose` output for the error may mix translated text with raw error bytes from the system, so I clean the whole composed string, not only the argument.

The lock page gets the same treatment in the same change. Its rows take an accessible name from their label text, and its status text goes through `valid_utf8`.

Tests should pin the accessible names using gtk_test_accessible_check_property on GTK_ACCESSIBLE_PROPERTY_LABEL. For every row the show check's label should equal its title. The automatic check should carry the full "Automatic — …(recommended)" text, "Always use" should name both the always check and the dropdown, and the try-anyway check should read "Try it even if this computer’s graphics can’t run it (UNSUPPORTED)". A second test should write a sessions desktop file whose Name contains \xff\xfe and a choice selecting it. It then checks that the dropdown's first string is "Zandre \uFFFD\uFFFD new" and that the warning label begins with that name followed by "needs a DRM/KMS graphics driver". That proves the name is shown whole, with one replacement character for each bad byte.